When applying a package from the panel fails, the user is never told. This covers the re-apply action, applying the chosen package to the selected items, and applying through a package's keyboard shortcut. The host rolls the whole application back, so the document is unchanged, but nothing says so. The user may well believe the styling took. A failed application started from any of these places should end in a modal alert that says the package could not be applied and gives the reason. A failure should never pass silently.

Right now the panel action component calls panels->ReapplySelectedItem(widget) and suite->ApplyGilden(...) and discards the outcome. PerformKeyAction only looks at the bool from PackageShortcut::ApplyPressedKey(), which tells whether a package was bound to the key. It says nothing about whether applying that package worked. The engine reports its outcome only through the global error code. The host undoes the failed command sequence as a whole and, as I understand it, used to clear the error at the top level. So every caller in this file ends up with nothing to act on.

Other places are being changed to keep that error for the caller, through KeptSequenceError.h. The place-items path now ends its sequence with EndCommandSequenceKeepingError. The drag-drop helper wraps its apply paths in ErrorLeftBy and returns the error that remains. With the error kept, I do the same here. I add an ApplyOrAlert helper that runs the action under ErrorLeftBy and shows an alert when the result is not kSuccess. I also add AlertApplyFailure, which fills the "0x49640ApplyFailed" string with ErrorUtils::PMGetErrorString(error) through the AlertFailure function that already exists. Checking the global error code by hand at each call site would repeat the same read-and-reset at three places, and one of them could easily be missed.

The shortcut path needs care. If no package is bound to the key, the key must still go back to the host's action component, whatever the error code says. So I capture both the bool and the error, and I alert only when applied is true. A key with no package should never raise an alert. A failed apply still returns early and does not fall through to the host action.

The tests should pin down several things. A fault injected into a pass command from the apply action, the re-apply action and the shortcut should each produce exactly one alert. The document, its tags and its undo history should be unchanged afterwards. A successful application should show no alert. An unbound shortcut should still reach the host action once and show no alert. The engine tests should confirm that the global error survives a failed application, and that one item failing inside a re-apply stays within it as kSuccess.